When saving the history fails for a temporary reason, such as the lock being held by another window or a write failure, the calculator should try again later by itself instead of giving up. Tests need to be able to drive that delayed retry deterministically through the fake window.

The fake window in this test header records every port call by name in calls and keeps state such as alwaysOnTop and historyShown. It has nothing for a timer. The saving code now probably asks the window port to start and stop a retry timer, with StartRetryTimer and StopRetryTimer, and the retry itself goes through RetrySaving. So the fake has to implement both calls, record them as "retry timer" and "stop retry timer", and remember the delay in a new field, retryTimerMs, where 0 means not running. I extend the comment that lists the call names to match.

A real timer would make the tests slow and flaky. So the fake timer never fires by itself. A test calls FireRetryTimer, which does nothing while the timer is stopped. Otherwise it clears the timer first, so it fires only once, and then calls RetrySaving on the fake handle. ResetFakeWindow probably needs to reset retryTimerMs too, which I still need to check. Tests should pin down that a failed save starts the timer, that firing it retries once, and that a stopped timer does nothing.